Work that the HTTP API sends to a unit goes through the core as untyped work. Its result comes back as an std::any that each caller has to cast, and a refusal can arrive by two different paths. A wrong cast or a mixed-up error path only fails at runtime. Every operation on a unit should instead give its result in a real type, and refusals and unreachable units should all be reported the same way. The helper that names the caller as an actor should also get a clearer name.

Today the Api has a helper, OnUnit, that wraps ChangeCore::Act. It passes a Work returning std::any and a Finish that receives an optional any plus a WhyNot. When no result comes back it answers 409 with whyNot.Json(). Otherwise it hands the raw any to a done callback, and each route has to cast that itself. Refusals go separately through Replier. So there are two error channels, and the result type is checked only at run time.

The core is moving to named operations, such as Read with a Done<ReadValues>. Each one reports refusals and unreachable units to the Reply and delivers a typed result on success. That makes OnUnit pointless, so I delete it here and drop its declaration and the <any> include from the header. I prefer this over keeping a generic Act with a template cast helper in Api, because that would leave every route still knowing how the core stores its results.

I also rename Person to ActorOf. It returns an Actor, not a person, though its own comment still talks about the person who asked, as the core knows them. Its callers, Audit, UnitRoute and ListAlerts, change with it, and I still need to check for any others. Replier stays as it is. Tests should check that an offline or overloaded unit still comes back with the same status and body the old 409 path gave. They should also check that a refusal uses the core's wording, and that each route receives its typed result unchanged.